The navigation bar's back and delete actions never learn which button was tapped, unlike other button handlers in the app. The bar's background view and city button can be read but not replaced. Actions should receive their sender, and both pieces should be assignable.

Today backBtnClicked and the virtual removeAllMessages take no arguments. The back button is wired with weakCall on the member, and the delete button with a weakBlock lambda that calls removeAllMessages so an override gets the tap. I will give both a kit::Button* sender and bind back.get() and dele.get() through weakCall. A pointer to a virtual member dispatches through the table, so the lambda is not needed. The base versions ignore the sender. When nothing was tapped, such as ChatViewController's remove-all notification observer, the caller passes nullptr, so no override may dereference it.

Every override must change its signature: ChatViewController's declaration and definition, and the OwnDeleteScreen test subclass. I am also adding setNavbgView and setLocationBtn as plain moves beside the getters. Tests should check that a back tap still runs block(), that a delete tap reaches an override and not the notification post, and that the notification path still clears history with a null sender.